The radio simulator can already fake line trouble on memory reads and writes: bad checksums, NAKs on blocks, inverted bytes, noise and cuts. It has no way to fault a frame sent in test or tuning mode, so the program's handling of a test frame that goes unanswered or is refused cannot be exercised. I want command-line options that make the simulator either ignore or NAK a chosen test or tuning frame. The frame is picked by its command byte and by its position among those frames in the run, optionally for several in a row. These options are used by name as `--drop-frame` and `--nak-frame`.

Today parseOptions knows the line faults (handled through parseLineFault) and the block faults --bad-checksum and --nak-block. Those faults are keyed by unit and block, which fits memory transfers. Test-mode frames have no block number. What does identify one is its command byte and how many frames with that byte have come before it. So I add a separate fault kind instead of stretching BlockFault. It holds the code, the first affected occurrence (nth, counted from 0), a count, and whether the frame is NAKed or dropped. SimConfig gets a testFaults vector to hold them.

The argument form is CODE:NTH[:COUNT]. I split the text on colons myself and insist on two or three parts. Each part goes through parseNumber, which probably accepts hex like 0x12 as well as decimal; the help text promises both, so that needs a quick check. CODE must fit in a byte, so it has to be at most 0xFF. NTH and COUNT are capped by kMaxFaultArg so that the casts to int cannot overflow. COUNT must be at least 1 and defaults to 1. Any failure reports "bad test frame fault" or the expected-form message through the usual error string.

On the simulator side, dispatchTest calls faultTestFrame before anything else, except for ACK and NAK bytes, which are not commands. faultTestFrame bumps a per-code counter in testFrames_ and checks whether the occurrence falls inside a fault's range. If it does, the frame is not carried out. For a nak fault it also sends a NAK, and in both cases it logs the event. The counter runs over the whole run rather than per session, which matches "of the run" in the help. While I am in dispatchTest I also add log lines for the settings that test frames change, so a run shows which frames took effect and which were faulted.

Tests should cover:
- parsing of both forms, and rejection of one part, four parts, a code above 0xFF, and a count of 0;
- the right occurrence being dropped or refused, with a COUNT above 1 spanning consecutive occurrences;
- a dropped frame leaving the test state unchanged while the frames before and after it still apply.